When one recording ends and the next opens, the player sometimes skips a file. The last time changes and the end-of-file event of the old file can still be queued when the next file opens. They are then handled as if they belonged to the new file, so playback moves on a second time. After an open that is refused, they can also move past the refused row. Events from a file that has since been replaced should change nothing, so that the list plays once through, file by file.

Right now the window installs the engine handlers and forwards every event straight to `frontEvent`/`rearEvent`. An end of file, whether an `EndReached` or a `TimeChanged` within 200 ms of the length, calls `endOfFilePosted(generation_)`. The generation it passes is read when the event is handled, not when the engine posted it. So the check inside always matches. A stale event that arrives after `openRecording` has bumped `generation_` advances the list again. The generation can't tell the files apart because the event carries nothing about which file it came from.

The identity has to come from the posting side. I'll have each engine event carry the stamp of the media it was posted for. After each `open`, the controller records `front_->mediaStamp()` or `rear_->mediaStamp()`. Its handlers drop any event whose stamp differs. `openRecording` clears both stamps first. A refused open, or an engine that is only stopped (the rear in the single-file and swapped cases), then holds nothing of ours. I use `std::optional` so that "none" never equals a real stamp. The open that follows already replaces the stamp, so `endOfFile` no longer needs a generation argument. `generation_` stays for the track reader. The engine side needs `mediaStamp()` and a three-argument handler, and that still needs checking. Because the handlers capture `this`, the controller should install them itself and clear them in its destructor. It should also be non-copyable. The window's own install and teardown of handlers go away.

Tests should drive events through a fake engine that can post events and deliver them later. Several time changes plus an end, queued before delivery, should advance exactly one file. The new file's own end should still advance. After a refused open, queued events from the previous file should leave the selection on the refused row.